In the General settings tab, the "New List…" link sits at the bottom of the Lists card, below the language and accounts sections. With several accounts or many lists it falls below the fold, so people have to scroll to find it. It should be visible as soon as the settings window opens, however many lists or accounts exist.

Right now SettingsSection builds its header line (icon plus title) in a local QHBoxLayout and hands only the card's content layout to callers. Anything a tab adds therefore lands inside the card, under the rows. GeneralSettingsTab puts m_newList after every list row, so the link moves down as lists grow. I could simply reorder the sections, but that alone still leaves the link below a list of arbitrary length. So I'll keep the header layout in a member, m_header, and give SettingsSection an addHeaderWidget method that appends a widget after the title. The title has stretch 1, so an added widget ends up at the right end of the line.

I'll give the header a 4 px right margin to match the left one, so the widget doesn't touch the edge. The header file needs a forward declaration of QHBoxLayout and the new member. In the tab I'll also move Lists up to directly follow General, which means retranslate's section key order and the German test index must change with it. A test should check that newListButton's parent is the Lists section and that the button lies fully inside the scroll viewport without any scrolling.